The Functions menu's Export command lacks the hover help that the application lists for it. When users point at it, the status bar should say "Output the data in .txt format" and the tooltip should say "Export", as the listed prompt text specifies.

The main frame builds its actions and exposes them by command ID through action(), and ID_FUNCTIONS_EXPORT is one of them. The Export action probably exists and works, but its prompt text is probably not applied: the listed prompt is "Output the data in .txt format\nExport", where the part before the newline is the status-bar text and the part after it is the short tooltip. I need to look at where the action is created. Either the string is missing, or it is being set whole, so the newline ends up in the tip.

The cleanest fix is to split the prompt the same way for every action: status tip before the newline, tooltip after it. That is better than hand-setting text for Export alone. If there is no newline, the tooltip should probably fall back to the whole prompt or to the action's text. The test builds MonitorApp with a released SlowDevice and a MessageRecorder and calls InitInstance. It then asserts that the Export action exists and that statusTip() and toolTip() equal the two exact strings. I need to add the QAction include so the test can use it.